When a fuzz check fails, the crash report gives only the check's message. It leaves out the message boxes the code under test showed for that input. That makes failures such as a window-position write being reported as failed hard to understand. A failed check should also print the text of every box shown since the last input, with line breaks kept visible.

Right now `Fail` prints "fuzz check failed: …", flushes stderr and aborts. The boxes the code shows go into the scratch's `RecordingNotifier`, but `Fail` is a free function and cannot reach it. So the report loses the one clue that often explains the failure. The window-position harness now looks at `s.notifier.boxes` after `Update`, which makes those texts even more useful. Passing the notifier into every `Check` and `Fail` call would touch every call site. Instead I keep a function-local static pointer that `Scratch` sets in its constructor, just before `Reset()`, and clears in its destructor. `Fail` prints each box only when the pointer is set.

Because `Scratch` now registers its own address, copying or assigning it would leave a pointer to the wrong object, so I delete both operations. Box text can span lines, so `\r` and `\n` are written as escapes to keep each box on one stderr line. "Since the last input" probably holds because harnesses clear the notifier at the points they check, as the window-position harness does before `Update`; that is worth confirming. A test should force a failed check after a box is shown and confirm the escaped text appears before the abort.